The portable platform layer defines system result codes in several headers. HResult, Succeeded and E_ACCESSDENIED live in one header. Other HRESULTs live in others, and the MMRESULTs in the mixer header. Some files include the registry header only to get Win32 error codes. Nothing checks these values against the real Windows headers. Gather them in one place and keep them verified.

This header currently defines the HResult alias, kHresultAccessDenied and Succeeded next to the module and mutex types. Other headers carry their own copies of related codes. kHresultOk and kHresultFail are a long enum in one header, kHresultNotImplemented is in the URL cache header, and the MMRESULT set is in the mixer header. A mistyped hex value in any of these would go unnoticed. The HRESULT constants also disagree in type: some are int32_t and some are long.

I'll move all of these into one shared header that holds the Win32 error codes, HRESULTs and MMRESULTs. This header then includes it and drops its local definitions. Code that uses HResult or Succeeded through this header still compiles unchanged, because the names stay in namespace platform. A separate Win32-only source file static_asserts each constant against ERROR_*, S_OK/E_* and MMSYSERR_*/MIXERR_*, so a build on Windows catches any drift. The other headers and the simulation source switch their includes to the shared header. The HRESULT constants that were long enumerators become int32_t, and any call sites that compare them with long values still need a look. I'll also keep kErrorDirNotEmpty, whose value is out of numeric order, under the same assertion.